A font size taken from a page can be any int, but huge or extreme sizes currently give wrong results. At a large resolution, the computed height can wrap to a nonsense value or lose its sign, and taking the magnitude of a height of INT_MIN is undefined. Huge sizes should keep their sign and give the largest pixel size an int can hold.

MulDiv already forms a * b in 64 bits and rounds halves away from zero, but it casts the 64-bit quotient straight back to int. With a size near INT_MAX and 600 pixels per inch, the quotient is far beyond an int, so the cast wraps. A quotient of exactly INT_MAX + 1, which INT_MIN magnitudes can produce, also has no valid negation. Separately, ToQFont takes std::abs of height_ before passing it to setPixelSize, and that is undefined for INT_MIN. Casting to int earlier would not help, because the overflow happens in that narrowing. So I cap the magnitude at INT_MAX before applying the sign. That keeps every MulDiv result within -INT_MAX..INT_MAX, so callers that negate it, as the size-to-height path probably does, stay defined.

In ToQFont I take the magnitude with llabs in 64 bits and clamp it to between 1 and INT_MAX, keeping the existing minimum of 1. A height set directly to INT_MIN therefore becomes pixel size INT_MAX. The paper-size-to-dots computation in the scripted print context has the same int multiply problem, so it gets a 64-bit clamp too. Tests should check three cases at 600 ppi. SetSize(INT_MAX) gives height -INT_MAX with pixel size INT_MAX. SetSize(INT_MIN) gives height INT_MAX. SetHeight(INT_MIN) gives pixel size INT_MAX.